The sources are laid out inconsistently. Some short lambdas and calls are broken over several lines, while some long lines run past the column width used elsewhere. The code should follow one consistent formatting style throughout, so that later changes show only real edits and reviews stay readable.

In this test, the thread body that asks `asked->message_box(console::MessageBoxRequest{})` and stores the result into `answer` is written as a three-line lambda. The formatter's settings would put the whole lambda on a single continuation line after `std::thread program(`, because it fits the width. The rest of the project shows the same drift. Single-statement functions such as `clamp16` and `blank_mode_flags` are split across lines. Calls like the `QString::fromLatin1` construction overrun the limit. Several changed files are touched in the same way, and I expect the others need a look as well. So the cause is plain: code was written or edited without the formatter being applied consistently.

I will not hand-pick a style per file. I am re-running the formatter over the tree so that all files converge on one layout. This test must keep its behaviour. The lambda still captures `asked` by value and `answer` by reference, and it calls the same method. The existing test suite, run unchanged, is the check.